The file layer has several copies of the same two small jobs: retrying a read interrupted by a signal, and following a single symbolic link one step. They have already drifted, for example in how an empty link text is handled. Each job should have one shared implementation, so every caller behaves the same.

Today `read_some` sits in the implementation's anonymous namespace. So `copy_bytes` keeps its own loop that retries `::read` on EINTR, and the stdio cookie `read_fd` has another. Link following is duplicated too: `resolve_links` and `std_stream_named` each run lstat plus readlink and join a relative link text onto the link's folder. The copies disagree on one edge. `resolve_links` gives up when readlink returns a negative count, while the stream code also rejects a zero count. I will expose `read_some` and a one-step `follow_link` in this header, and make the shared step reject the zero count as well.

I want a single step rather than full resolution because `std_stream_named` has to check every hop for a descriptor entry (0 to 2) in its own fd folder before following it. `resolve_links` would skip past that entry. Callers pass the same string as both path and next. That works because `follow_link` builds the new value before it assigns it. I still need to check that the stream code's old `folder + text` matches joining at the last slash.

Tests should cover:
- an absolute link and a relative link
- a name that is not a link, which returns false
- a chain that stops after 40 hops
- reads that are retried after EINTR